Three problems with input file names in the command-line tool need fixing. A PDF whose name is not valid UTF-8, such as a byte 0xFF in "scan?.pdf", cannot be found or processed today. The output should be written next to it with the same raw bytes plus "_searchable". When the output name would be longer than the disk allows, the tool should refuse quickly, before recognising any page, and say how many bytes the name has and what the limit is. Control characters in a name should be printed escaped on a terminal, not emitted raw, so they cannot change the terminal's title or state.

Paths pass between the command line, Qt and the native libraries through Qt's standard file-name conversion. For example, the image path in decodeAndEncode is turned into bytes with QFile::encodeName before it goes to vips_foreign_find_load. Qt probably decodes names as UTF-8, so a byte like 0xFF becomes a replacement character. Encoding that QString back then gives a different byte string, and the file the user named is never opened. I want one place that decodes raw bytes to a QString losslessly and encodes them back to the same bytes. That is a FileNames helper with decode, encode and exists. Every call that reaches the file system, including the one in ImagePDFBuilder, should use it instead of QFile::encodeName. Changing a single call site would not help, because the output path and the existence check would still lose the byte.

The output name is the input stem plus "_searchable" and the extension. A 250-byte input name like 246 'a's plus ".pdf" is accepted today. Its output name is 261 bytes, and the disk takes at most 255. I expect the write would probably fail only after recognition, wasting the run. The check belongs with the other up-front validation that already names damaged or oversized pages before any work. The message should give the quoted output name, its length in bytes and the limit, because the limit is counted in bytes, not characters. Multi-byte names make that difference matter. Whether the limit comes from the actual file system or a fixed value still needs a look.

When names are echoed in errors, control bytes pass through unchanged today. A name containing ESC ] 0;…BEL would retitle the user's terminal. When output goes to a terminal, I will show such bytes as \x1B and \x07, keeping printable text as it is. Escaping only on a terminal leaves piped output byte-exact for scripts, so I will not escape everywhere.

The test should cover all three cases. For the non-UTF-8 case, it creates "scan\xff.pdf" with std::ofstream, because Qt cannot name it. It runs the CLI through sh with printf, expects exit 0, and checks the raw-byte output exists. Both files are then removed with unlink, since QTemporaryDir cannot see them. For the long name, it asserts exit code 1, the exact 261/255 message, and that the run finishes in under two seconds, which shows the refusal came before recognition. For escaping, it runs the tool under script so stdout is a terminal. It expects the escaped "No such file or folder." line and no ESC byte at all.